When I work on a sound, I rebuild the bank and then run sqplay again to hear the result. That restart on every edit is slow. sqplay also stops by itself once nothing is playing, so it cannot sit and wait for the next build.

I want a `--watch` option. With it, sqplay keeps running and the engine picks up the rebuilt bank file. After each reload the event plays again at once from the new build, and sqplay prints one line per reload. When the sound ends on its own, it should come back around, so it can be heard over and over while I iterate.

Today sqplay calls `Engine::Initialize()` with no configuration. It posts the event once, through `PostEvent3DHandle` or `PostEventHandle`, and keeps that one voice handle. It then polls every 100 ms to print the voice count, drops and peak. It leaves after `--seconds`, on a stop signal, or, with no seconds given, once `ActiveVoiceCount()` reaches zero. Nothing in it can hear a rebuilt bank, and the zero-voice exit ends any session that would wait for one.

The engine now has what I need in `EngineConfig`. `watchBanks` makes it check the files of loaded banks and swap a rebuilt one in under the same handle. `logCallback` reports reloads and skipped files. So sqplay does not have to watch the file itself. It only sets `config.watchBanks` from the new flag, installs a callback that prints each engine message, and passes the config to `Initialize`.

Knowing when a reload happened is the awkward part. The callback runs on an engine thread, never the audio thread, and the main loop reads the result, so I keep a reload counter as a `std::atomic<unsigned>`. The callback bumps it when the message starts with "bank reloaded". I compare only that prefix, so the exact wording the engine uses for a reload still needs a look to make sure they match. It would be neater for the engine to hand out a counter or a typed event. But the log callback is the public surface that exists, and it also gives the one printed line per reload that I want anyway.

On each poll in watch mode I compare that counter against the reloads already handled. A sound the engine has already started keeps playing on the old data, so without intervention I would hear the stale sound next to the new one. That is why a reload calls `StopVoice` on the current handle with a short fade of 10.0 and then posts again. The same path covers a sound that has finished. When `IsVoiceActive` is false for five polls in a row, about half a second, the event is posted again. That gap keeps short one-shots from stuttering and gives an audible break between plays. `quietPolls` only counts while the voice is inactive and goes back to zero on every repost. If a post is refused and returns 0, the inactive check retries once five more polls have passed, though what `StopVoice` does with a zero handle still needs a look. I turn the post into a small lambda so the first post and every repost stay the same call.

With `--watch` and no seconds, the loop must not stop when the active count hits zero. The reposts go through the command queue, and between posts the count can briefly read zero. So that exit gains `!options.watch`, and the run ends only on a signal or after S seconds. The timed exit stays as it is. The flag also needs its parsing branch, a field on `Options`, the usage text, and a paragraph in the header comment. Engine messages are printed even without `--watch`, which seems fine for a diagnostic tool. `<atomic>` has to be included, and I should check that `<cstring>` is already there for `strncmp`.

The engine side already has tests for reloading: no allocation on the device thread, blocks released at shutdown, and reloads under load. For sqplay the check is mostly by hand. Run it with `--watch`, replace the bank file by rename, and confirm that one "bank reloaded" line appears per build and the new sound plays at once. A bank that is only partly written should give a skip message and no replay. A finished one-shot should return after about half a second, and `--seconds` should still end the run.